The device edit dialog accepts any 15-digit IMEI, so a mistyped digit is saved silently and the tracker never matches. When a new IMEI fails its Luhn check digit, warn the user once, but still let them save it. Some trackers use made-up IMEIs.

Today onAccept in DeviceEditDialog checks only that the IMEI matches the 15-digit pattern and is not zero, then writes it into device.imei. A single-digit typo passes that check. The Luhn check digit catches most such typos, but I can't refuse on it, because some trackers use invented IMEIs. So I warn once and accept on the second OK. I keep the warned value in a member. If the user edits the IMEI again, a new failing value warns again. I skip the warning when the IMEI equals the device's current one, so editing the name of an existing odd device doesn't nag. I also skip it when the completer model already lists the IMEI, because the server reports it as real.

The Luhn helper belongs in the shared header next to imeiText, so the import table can flag suspect rows too. Existing tests typed IMEIs with bad check digits, so they need valid ones now. One edit-mode test should confirm the warning box appears, the dialog stays open, and the second OK stores the value.